When decoding with helper threads, if the system cannot start a thread (low memory, a process thread limit), constructing the decoder fails outright, and threads that did start are left running. Decoding should go on without the helpers, on the scan's own thread, and simply run slower. Ideally it should still use the plain read-ahead when that is enabled.

Today DecodingSource builds a DecodeAhead whenever settings.helperThreads is above zero and the raw source readsOnAnyThread. The DecodeAhead constructor starts the helper threads and then the reader thread. If any std::thread constructor throws, the exception leaves the constructor with some std::thread members still joinable. Because the object was never fully built, its destructor does not run. Destroying those joinable threads calls std::terminate. So a failed thread start kills the process instead of just costing speed.

My plan has two parts. First, DecodeAhead catches the failure, stops and joins whatever it started, and rethrows. I move the destructor's body into a stopThreads that joins the reader only if it is joinable and clears helpers_, so calling it twice does no harm. Second, DecodingSource catches std::system_error, which is what std::thread reports when it cannot create a thread, and leaves decodeAhead_ null. The readAhead choice then has to depend on !decodeAhead_ instead of being an else branch, so that the fallback still gets the ReadAheadSource when tuning.readAhead allows it. shared_->ahead is then null. The code that reads it probably treats null as "no helpers", but that still needs a look. A test should inject a thread-start failure after some helpers have started. It should check that construction does not terminate, that every started thread is joined, and that the decoded output matches a run with no helpers.